The system settings page can be opened, but there is no proper way to leave it and return to the page shown before. The settings page is also never told when it appears or disappears. It needs both, so the page can react to being shown, such as reporting the online firmware update state.

Today ShowSettingsPage hides a group of controls in a loop and makes m_pages[6] visible. Those controls are probably the system buttons, tab strip, model picture and battery. Nothing reverses this, and the settings DevicePage never learns that it is shown. I am adding a close routine that mirrors the open. It returns early if m_pages[6] is not visible, hides it and makes the m_sysButtons visible again. It restores m_tabBackground, m_tabs, m_modelPicture and m_battery only when m_lastTabId is not 1. Home shows no tab strip, model or battery, so blindly showing everything would break Home. I also want a query for whether the settings page is up, probably for callers such as Escape handling or tray activation.

Both paths call OnShow(true/false) on the page found with GetDevicePage(kSettingsPage). They guard against a null result, so a device without that page is harmless. This lets the page start or drop the update check, whose result arrives through the new ShowUpdateState hook on DevicePage. Callers that should close the page still need a look. Tests should cover closing back to Home (tab strip stays hidden) and back to a configuration page (it reappears), a second close doing nothing, and OnShow being called in matched pairs.